In the generated match effects sprites, the line judges and the ball kids look exactly the same whatever animation they play. A judge's out call, a judge's in call and a ball kid running for the ball are drawn with nothing more than the body block and its label, just like their rest. So once the rally code starts playing these animations, nothing visible happens on court. Each of these gestures should look clearly different from rest, with something like arms, a flag or legs, and should move a little. Every other animation of these sprites, and every other sprite, should look as it does now.

At present `matchSprite` builds a handful of frames, each a shape plus its label placed above it. It then fills every animation by cycling through those frames with `(a + k) % totalFrames`. Every animation is therefore some rotation of the same body-and-label pictures. This is fine as a placeholder while nothing calls the judges' signals or the ball kids' runs. Those calls are about to get real implementations: `raiseJudgeSignal`, `judgeCallIn` and `ballKidsAnimate` will set the effects sprite to the out-signal animations 8, 9 and 10, to the in-signal 15, and to the run animations 7 to 10. On screen a call would then look like nothing at all.

I want only these gesture animations to gain extra parts, and I want the change to leave everything else as it is. The safest way is to append the gesture frames after the existing frames rather than altering any of them. The existing frame indices stay the same, and so does the modulo cycle for non-gesture animations. That only holds if `totalFrames` still counts the original frames, so I need to check where it is computed relative to the new appends. I considered adding limbs straight into the shared frames, but that would change every animation of every sprite that shares them.

Each gesture kind gets a single pair of frames, shared by every animation of that kind. The three out signals use one pair, the in signal another, and the four runs a third. I record the first frame of each pair, keyed by the gesture kind, and map frame k of an animation to `first + k % 2`. That gives a two-frame wave or stride, whatever count `framesOfAnim` asks for. The runners' animations 7 and 8 need at least `kBallKidRunFrames`, and alternating still works for an odd count. The gestures go on the 16 by 16 body centred on the origin, and they reuse module 1 as the body and module 0 as the label. I should confirm those indices match how the existing frames lay out their modules, because frame construction suggests module 0 is the label. The out signal holds an arm and a flag out on the side away from the label. The in signal has both arms out low, and the run has two leg positions with a streak behind.

There are some edge cases. Court pictures have their own frame layout and must never get gesture frames, so the gesture pass skips them. An animation index above `m.anims` is never visited, so a sprite with fewer animations simply gets fewer gesture pairs. The frame number is stored as a `uint8_t`, and at most four extra frames on top of the few existing ones stays well inside that.

Several other places have to change together with this. The header needs to name the gesture animations as shared constants, so the sprite builder and the game logic agree on them. The three `CTennis` stubs need their real bodies, and they hold the last frame rather than looping. Freezing should also stop pausing the ball kids, so that they can keep running while a message holds the match.

The test should load the judges' and ball kids' sprites and look at the first frame of each animation. It should check that the frame has more than two parts exactly when the animation is one of the listed gestures. That catches both a gesture drawn bare and a rest animation that wrongly picked up limbs.